When an Avvio test fixture stops the surveillance in its teardown, a failure to stop is not reported. The teardown should check that the surveillance actually terminated and fail the test if it did not, so a stuck watcher does not pass unnoticed.

Right now the fixture's ferma() hands off to prova::ferma_sorveglianza(p.app), which comes from sorveglianza/ferma.hpp. Nothing in this fixture looks at whether stopping worked, so a watcher that never ends can leave the test green. The Stato fixture has the same ferma() body and gets the same fix. My plan is to do the work inline: get the state with stato_sorveglianza(p.app), hold s->mutex with a std::lock_guard, and wrap prova::termina(s->sorveglianza) in EXPECT_TRUE. I use EXPECT rather than ASSERT because ferma() also runs from TearDown.

The include of sorveglianza/ferma.hpp gets replaced by sorveglianza/attesa.hpp, since that is probably where termina is declared. Whether ferma.hpp is still used anywhere else needs a look. Holding the lock while termina runs could deadlock if the watcher thread takes the same mutex on its way out, so that needs checking too. Calling ferma() twice, once inside a test and again in TearDown, should still succeed when the surveillance is already stopped.